Rivolet keeps everything in the folder beside its executable. That includes the user's settings file (rivolet.ini) and the feed store, and it also holds the shipped data such as the help pages and the catalogue. When the program's folder is read-only or shared, user data cannot be written. User files should live in a per-user folder, and the shipped data should still be read from where the program installs it.

Today a single exe_folder path flows from RunProgram into RivoletApp, and from there into MainFormParts, TCatalogueForm and helpers such as FindCatalogueSource, HelpPage and DialogLanguage. feeds.che, rivolet.ini, help.html/pomoc.html and the catalogue file are all resolved against that one folder. That mixes two kinds of files. I am replacing the path with a ProgramFolders value that carries a user folder for writable state and a data folder for shipped files. Settings and the feed store go under folders.user, and help pages and the shipped catalogue go under folders.data. RunProgram makes the user folder before RivoletApp constructs the feed store and settings file, because both open files there.

In this header, MainFormParts holds a const ProgramFolders& in place of the path. The main form's uses of the old folder probably need a look to decide which folder each one means. DialogLanguage stops taking a folder. Tests should pin down that the help links open folders().data / help.html and folders().data / pomoc.html. They should also check that the catalogue falls back to the data folder while catalogue_url is still read from the user folder's rivolet.ini.